The field counts record how many update checks arrive per platform and version. They do not record how many tools were actually offered a release in reply. Today we cannot tell how many checks were answered with an update as opposed to merely counted. The counts should also record those offers per platform and version, so we can see how widely a release is being pushed.

Right now the UpdateCheck branch calls parseAgent twice. On a GET it passes the agent to parts_.use.check and bumps the metrics. It then calls parts_.reply.choose inline only to take the body for the response. Whatever choose decided to offer is thrown away, so nothing can count it. I'll parse the agent once and call choose once, before the method test, and keep its Answer. The GET path can then record an offer and the response can reuse reply.body. Because parseAgent is no longer called twice, both halves see the same agent.

The offer is recorded only on GET, like the check, and only when reply.offered is non-empty. If a tool names no platform, we answer it as Windows, so its offer should count under Windows too, and value_or(Platform::Windows) does that. The use store needs an offer method. Probably its table also needs a kind column to keep 'check' and 'offer' rows apart. The test should pin the offer counts per platform and version. It should confirm that an offer is recorded even when the tool's version is newer, since deciding that is up to the tool. It should also confirm that agentless checks answered with the release land under Windows.